The typed host/device copy helpers (`upload`/`download`, which skip zero or negative counts) are private to this simulation source file. Other simulation code needs the same behaviour, so it should come from one shared place instead of being copied around and drifting apart.

Right now this file defines `upload` and `download` templates in its anonymous namespace. Each returns `gpu::Success` when count is zero or less. Otherwise it calls `gpu::memcpy` with `sizeof(T)` times the count and the matching `CopyKind` for the direction. Being file-local, they can't be reused, and other simulation files probably carry their own near-identical versions. I'm moving them into a shared `ink/sim/DeviceCopy.h`, deleting the local definitions and including that header. A shared header is better than another local copy, and better than calling raw `gpu::memcpy` everywhere, because it keeps both the early return for non-positive counts and the byte-size calculation.

The new header has to keep the same names and signatures, or the unqualified calls in this file and in any other users will stop resolving. That includes the `std::int64_t` count and the cast to `std::size_t`. I still need to check whether the helpers land in a namespace these callers see. I also need to check whether other files' local copies should be removed now too, to avoid clashing with the shared ones. Tests should pin down that a zero or negative count returns success without copying, and that round-tripping data through `upload`/`download` keeps it intact.